The "new entry" dialog exposes its title label, question group box and entry line edit as public members, so callers reach in and set each one separately. The box also gets no accessible name. Callers should set the title and question in one place, and the box should read out as that question.

Today frmNouveau declares lblTitre, cdrQuestion and txtAjout as public pointers. Any caller can set the title and the group-box caption directly, and nothing ties the line edit's accessible name to the question it answers. A screen reader therefore announces a bare edit field. I want one public entry point, ask(title, question), that sets the label text and the group-box title, and also gives txtAjout the question as its accessible name. The three widget pointers then move into the private section. Keeping them public and only adding a helper would leave the old path open, and callers could still forget the accessible name. The same tightening seems to be happening on frmListe, which gets a setCaptions call.

Every caller that currently assigns these widgets needs a look, and each has to switch to ask(). Tests that read the widgets through the members should find them by object name instead, as the other screens' tests now do through ScreenDriver::child. A test should call ask() and then check three things: the title label shows the title, the group box shows the question, and txtAjout's accessible name equals the question.